The light aircraft's module-wide state is spread across more than a dozen separate inline globals: meshes, the three beacon light specs, the cockpit mode, flap and refuel requests, and the instrument phases. A test that wants a clean start has to reset every one of them by hand, and it silently misses any variable added later. The state should be easy to reset in one go, back to its load-time zero, and easy to recognise as the one shared copy. The header should also describe what is shared, what is per aircraft, and how a test starts afresh.

Today the header declares loose inline variables in the tarvik namespace. There are seven MESHHANDLEs, three BEACONLIGHTSPECs, cockpit_mode, cockpit_swap_request, flap_level, flap_command and refuel_request. After those come wheel_phase, propeller_phase, cockpit_clock, the two altimeter turn counts and focus_heading. Every light aircraft in the process shares them. The state test's SetUp clears them one by one, and that list already misses the meshes and lights. It has to be kept in step with the header by hand.

I want to gather all of it into one Module struct with a single inline instance, module. Then "back to library load" becomes tarvik::module = {}, and a new field is covered by that without anyone editing the test. Value-initialising the struct zeroes the doubles and the int. It default-constructs the clock, which is what the old SetUp did with cockpit_clock = {}. I'll say in the header comment that this is how a test starts afresh. I am keeping it a plain struct with one instance and not a singleton class with accessors. The callers only read and write fields directly, and a simple aggregate keeps the one-line reset possible.

The fixed cockpit geometry stays outside the struct as constexpr values: vc_shift_y and vc_shift_z, the camera offset and the propeller offsets. These are constants and not state, and a reset must not touch them. The header comment now says the file holds both. The animations' shared transform records are built once and never change. The comment points to their home in animations.cpp, beside their rows, so nobody expects them in module.

The move brings some renames and type changes. The meshes become the project's MeshHandle, and the lights become kit::Light, which the post-step switches and the host reads in place. Because the host keeps pointing into these lights, the Module instance must stay at a fixed address for the library's lifetime, and one inline object does that. I should check whether a reset in a test also clears light data that construction fills in again. It probably does, since construction builds the lights again. cockpit_clock becomes module.clock, because the prefix is redundant inside the struct. Every user has to switch to module.x: the key handling, the construction file with its mesh table of &module.mesh_* pointers, the post-step and the tests. Those files can use tarvik::module and drop using namespace tarvik.

The tests should pin down that tarvik::module = {} truly restores load state. The flap key tests set flap_level to 0.5 and 0.51 and check that flap_command becomes 1 or 2. The re-aim tests expect 0.594 and 0.306 after a step. The clock carry tests set module.clock fields directly. Passing these after a reset shows that no stale value leaks from one test into the next.